Some CAS statements paint the investor name and address block without any blank glyphs between words. The investor details then come out run together, for example "JOHNDOE" instead of "JOHN DOE". Words in that block should be separated by the visual gaps between glyphs, the same way ordinary text lines are.

Today `read_investor_block` builds the left-column text by appending the `text` of every glyph whose `x0` is below `kInvestorColumnLimit`, then trims it. That only yields spaces when the PDF has actual blank glyphs. When a statement positions each word without one, the name and address fuse together. The line grouper already solves this in its `close` lambda: a gap wider than a quarter of the next glyph's height becomes a space. So I'll pull that loop out into a shared `join_glyph_words` over a span of glyphs and have the grouper call it. The investor block filters its left-column glyphs into a vector and passes them through the same function. That way I don't duplicate the heuristic.

One edge case is a line that has a real blank glyph and also a gap, like "FLAT " followed by "12B". That could produce a double space, so I'll run the result through `collapse_whitespace`. The shared function also has to handle an empty input, which happens when no glyphs fall left of the limit. The test should pin down both cases: "JOHN DOE" from gap-only glyphs, with the "notice" glyph at 300 kept out of the name, and "FLAT 12B" from a blank glyph plus a gap.